Glyph buttons never show their hint when the pointer rests on them. The hint text is stored but never shown, even when the button, or its parent, is set to show hints. The wanted result: a button shows its hint exactly when hints are in effect for it. The visible result is buttons with no explanation on hover.

Today the inline setHint in TGlyphButton only stores m_hint. setShowHint and setParentShowHint only update their flags. Nothing ever puts the text where a hint window can find it. The form now installs a hint handler, and it probably reads a widget's tool tip, so that tool tip has to follow the hint settings. I will keep one place, updateToolTip, that sets the tool tip to m_hint when effectiveShowHint() is true and clears it otherwise. I'll call it from setHint, setShowHint and setParentShowHint. Driving it from the hover event instead would mean keeping the hint logic in two places.

There is one edge case. With parentShowHint set, the effective value probably depends on the parent, so moving the button to a new parent can change it. Handling QEvent::ParentChange in changeEvent covers that. The declaration of setHint in the header has to become a plain declaration, and the private updateToolTip must be declared there too. A test should set a hint with showHint on and check the tool tip. It should then turn showHint off and expect an empty tool tip. Finally, it should reparent a button that has parentShowHint set under a parent with hints off and with hints on, and check the tool tip each time.